Writing report streams spends too much time on short strings. Names, numbers and most lines of a prepared page are short. Yet each one goes through a separate ASCII check and then a copy, and a string record (length prefix, bytes, terminating zero) is put together piece by piece. Only the empty string has a quick path today. Short strings should be written in one pass with the same byte output as now, including the Windows-1251 conversion for non-ASCII text and the too-long error.

Today `Raw` reserves `2 + text.size()` bytes with `Room` and calls `IsAscii` over the whole text. It then either `memcpy`s the bytes after the two-byte prefix or converts in place with `FromUtf8` into Win1251. That relies on the rule that a line never grows in Windows-1251. It then checks against `kMaxRecordText` and writes the length. `String` special-cases only the empty text, writing three zero bytes. Anything else goes through `Raw` and then `U8(0)`, which is a second `Room` call and a second size bump. For the many short strings a report contains, the cost is two passes over the bytes plus that extra reservation.

My plan is a small helper that copies up to a threshold of 64 bytes and ORs the bytes together as it goes. The result tells whether all of them were ASCII, so copying and checking happen in one loop. In `Raw` the helper replaces the check-then-copy for short texts. Long texts keep `IsAscii` plus `memcpy`, since a byte loop would likely be slower there than the library routines. If the text is not ASCII, `FromUtf8` simply overwrites what was copied. That works because the output fits in the reserved room. In `String` I reserve `3 + n` bytes once, copy, and on ASCII write the length byte, the zero high byte and the trailing zero myself, then add `3 + n` to `FSize`.

On the non-ASCII path `String` falls back to `Raw`, which calls `Room` again. I need to check that `Room` only makes sure space is available and does not commit it, so the earlier reservation leaves no stray bytes. The empty string must still come out as three zeros. Tests should compare output bytes against the old path at 0, 64 and 65 bytes, with short and long Cyrillic text, and confirm the too-long error still fires.